The benchmark's generated hospital databases are left in WAL journal mode with synchronous set to NORMAL. That does not match how the real databases run, so save timings are not representative. Generated folders should use the real journaling and durability settings. Folders that already exist should be rebuilt.

At the end of HospitalGenerator::fill, after COMMIT, the code loops over every attached schema. For each one it sets journal_mode to WAL and synchronous to NORMAL. That configuration is much cheaper per commit than a rollback journal with full syncing. The save benchmarks, like the Nurse_AppendDiet and sp_Save_Station_Logs calls, probably write through that setting, so they understate the real cost. I will switch each schema to journal_mode DELETE and synchronous FULL in the same loop. That keeps the per-schema PRAGMA in one place rather than setting it somewhere at benchmark time.

journal_mode persists in the database file, which is why it matters when the data is generated. synchronous does not persist, so I should check whether the server sets it again on open.

Existing benchmark folders were built with WAL. The version check would otherwise reuse them, so I will raise kGeneratorVersion from 3 to 4 to force regeneration.

A test should open a freshly generated schema and confirm that journal_mode reports delete. It should also confirm that a stale version file triggers a rebuild.